Column detection slows down badly on pages with tables and other aligned spaces. From each starting strip, the search for a column group scans every remaining strip, even when a gap never turns into a gutter. The search should stop once it clearly will not find one, so run time stays bounded without losing real columns.

Right now, for each start strip i, the loop over j runs to n. It accumulates lines and unites columns, filters the candidate spaces into found, and records end and gutters whenever found is non-empty. When found is empty, it just continues. A table's aligned spaces can keep the union of columns alive for many strips without ever qualifying, so each start pays for all the rest of the page, which is quadratic. I will count consecutive strips since the last valid group. Once more than tuning::kColumnLookahead of them pass, the search breaks, and the counter resets whenever found is non-empty. I'm using a lookahead limit rather than breaking on the first failure because a gutter may only become trustworthy after a few more lines. The short-group rule with kShortGutterGlyphs suggests this.

The constant needs to exist in the tuning header, which I'll include, and its value needs checking. Tests should pin down two things. First, a multi-column page whose gutter qualifies only after a few strips is still found. Second, a tall table page does not grow quadratically, and its grouping matches the earlier results.